Closing the products screen while a new product or an edit is half-typed quietly throws the work away. The screen should ask whether to discard the unsaved product before closing, stay open with the typed text and mode kept if the answer is no, and store nothing either way.

Right now TFrmProductos has no closeEvent of its own. Closing its subwindow while modo_ is Agregando or editing loses what was typed, and a product number taken for a new product is never released the way BitBtn4Click ("Cancelar") releases it. I'll override closeEvent. The question itself will be the shared helper in ventanas, which other screens such as compras and ajustes use too. The pending flag is simply modo_ != Navegando, and the wording depends on the mode: "El producto que estás agregando" when adding, "El cambio al producto" otherwise. If the answer is no, I ignore the event and leave everything as it is. If yes, I call BitBtn4Click before handing off to QWidget::closeEvent, so the close behaves exactly like pressing Cancelar.

The header needs the protected override declared. Tests should open the form in a QMdiArea and start work with BtnAdd or BitBtn2, then type into txtparte and close the subwindow. They should pin down three things. First, the exact question text, and no question at all when navigating. Second, that the window survives with its text and mode on "no" and goes away on "yes". Third, that the product count in tblcat_productos stays unchanged.